The label preview above an option page redraws itself as a whole new picture every time anything changes. While a slider is being dragged, every step produces and sends a fresh image of the preview, even when only one colour moved. The preview should instead be built from plain coloured views (rows, text bars, labels, unread counts) that are made once and then only moved or recoloured. It should look the same: backdrop, rows, label tints under the text, and counts shown or hidden as the settings say. A slider step should then send no new picture.

Today HBLabelPreviewView reports drawsItself and does everything in drawRect. It fills the backdrop, then for each panel's row frames it calls drawRow. That fills the row, paints the label with HBLabelMeaning::paint when labels are shown and the row has a colour, draws the scene's text as grey bars through fillText, and finishes with drawCount for the unread pill. refresh re-reads the store and the live slider values and calls setNeedsDisplay whenever the state differs. So each change during a drag produces a new drawing. The header already frames the view as something that "redraws only when what it shows changed", but for a slider that is every step.

I'll turn each visual piece into a subview. For every row I keep a RowViews record, lowest first: a plain row view, an HBPreviewLabelView for the tint, one plain view per text bar, and a plain count view. Subview order then matches the old paint order, so the label still sits under the text, as Mail tints a row behind its text. The backdrop becomes the view's own background colour. I thought about keeping drawRect and throttling redraws, but any redraw still means a new picture. The gradient views are moving to plain and fixed layers for the same reason, so following that pattern keeps things consistent.

Creating the views once needs their counts from the description rather than the state. It takes the panels from _reader.description() and the row frames from rowFrames(). To know how many text bars a row needs, I change the text code from drawing into returning a list of lines (strong or not, plus a frame), and I call it there only to get the size. That works because the number of lines depends on the scene alone, and I'll say so in a comment. show() then walks _rows against _state.panels and the current frames. It bounds every loop by both sides, so a mismatch leaves views unset rather than reading past the end. It sets frames and colours and hands the label view the row, the label meaning and the colour. I fold labelsShown into the colour up front. The label and the count then both get nullopt when labels are hidden, just as drawRow passed to drawCount before.

Counts can no longer be skipped, so showCount sets the count view hidden when the count is off or the scene is neither MailboxRows nor Toolbar. It still gives the view a frame and a colour, which does no harm. The pill geometry and the coloured-only-in-a-mailbox rule stay as they were.

What else moves: refresh calls show() instead of setNeedsDisplay. The constructor calls show() after building the views. layoutSubviews calls show() as well, because the view has a flexible-width autoresizing mask and the row frames depend on its bounds. drawRow, drawCount, fillText and the UIGraphics include go away. The header gains the RowViews struct, _rows, addRowViews, show, showCount and the layoutSubviews override, and includes HBPreviewLabelView. How HBPreviewLabelView renders each label meaning without drawing still needs checking in that file.

A test should check a few things. After construction the preview has the expected subviews per row, and refreshing with changed slider values recolours or moves them without any drawing being made or sent. The count view is hidden exactly when the count is off or the scene has no count. Labels and coloured counts disappear when labels are hidden. Widening the view moves the text bars and the mailbox pill with it.